Walking through a long text by character position is slow today. Each call to the character-based commands on a variable's value rescans the text from the start, because UTF-8 characters have no fixed width. This affects 文字数/LEN, 何文字目, MID/切り出す, LEFT, RIGHT, 右端削除 and 左端削除. A script that loops over a long text one character at a time, taking MID of position i, ends up quadratic. Each step should cost about the same wherever it falls in the text. The results must stay exactly as they are now and must stay correct after the variable's value changes in any way.

Right now `MidChars`, `LeftChars` and `RightChars` call `SkipChars` from offset 0 on every call. `CharPosition` calls `CharsBefore`, and LEN calls `CountChars`. So finding character k is linear in k, and a loop through a long value repeats that scan at each step. The fix is to build an index of where characters start once per value and reuse it. The natural owner is `THashNode`, since it alone knows when `value_` changes. I give the node a lazily built `chars_`, a `unique_ptr<TCharIndex>`, reached through `CharIndex()`, which builds it from `ValueText()` on first use. Caching inside the command layer would need its own way of spotting changes, which is fragile.

What matters is invalidation. Every write path already opens with `if (pin_) SaveForPin();`. I fold that into one inline `BeforeWrite()` that serves the pin and drops `chars_`. It stays cheap in the common case by testing `pin_ || chars_` before the out-of-line call. The writers that need it are `SetValueText`, `MutableValue`, `SetNumberValue`, `Assign`, `ResetAsVariable`, `SetCell`, `SetRow`, `ReplaceTable` and the destructor. `TableForm()` must also reset the index, because the text gets rewritten from the table. `MutableValue` hands out a reference, so dropping the index before returning it is necessary, not just tidy. The members are `mutable` because the index is built from a const accessor.

On the command side I only index a variable's value, and only when it is at least 256 bytes long. Shorter texts scan faster than the build costs. The string functions take an optional index pointer and fall back to the old scans when it is null. Arguments such as start and count must keep their old meaning, including positions below 1. In MID, start−1+count could overflow, so I clamp it. Tests should check that indexed and unindexed results agree at the ends and past them. They should also check that the index is dropped after appending through `MutableValue`, after `SetNumberValue`, and after a table cell write.